The reverb window does nothing when the user works its controls. Moving the decay, tone, diffusion, density or level sliders, choosing a reverb type, or ticking the Reverb box sends nothing to the device. The window's starting values are also hard-coded in the window itself instead of coming from the shared tone settings the rest of the editor uses. Each control should send its parameter when changed. Raising the reverb level should also show the Reverb box as on, because a reverb being adjusted is meant to be heard.

At present the DReverb constructor builds the sliders, the ReverbType drop-down and the Reverb check box, and wires nothing to them. SetupWindow gives every slider a starting value of 63 through setupStandardSlider. It fills the drop-down with "Spring Reverb" and "Room Reverb" and forces the box checked. So the ranges and defaults live in this window, and a user's change goes nowhere. The pedals, chorus and delay windows are being moved to one shared approach: handlers bound by control name with bindHandler, setup taken from the tone map by window, and sends made by name through sendParameter. Reverb should follow the same pattern and not keep its own wiring.

I'll include tone/ToneControls.h. In the constructor I'll bind a handler for each of the seven controls, and SetupWindow becomes setupFromToneMap(ToneWindow::Reverb). The tone map probably has to carry the 63 starting value and the two type names, and that needs a check. The header declares UpdateReverbDecay, UpdateReverbTone, UpdateReverbDiffusion, UpdateReverbDensity and UpdateReverbLevel with an ignored int code that defaults to 0. UpdateReverbType and UpdateReverb take no argument. Each one calls sendParameter with its control's name.

UpdateReverbLevel is the one special case, and it matches what the wah level does in the pedals window. After sending the level, it calls setControlState(Reverb, 1) so the box shows reverb as on. I expect the box not to send anything of its own from that call, and I still need to confirm that setControlState does not fire the box's handler. Tests should pin down several things: each control sends its own name, moving the level leaves the box checked, the box sends no extra message from that, and the ranges and defaults set up from the tone map match the old values.